The "&Gravar" and "C&ancelar" command buttons on the record edit forms are plain Qt push buttons. They look out of place beside the project's other custom-styled buttons. They should use the project's own button control, with the same glyph and the XP-style hover effect the rest of the UI uses. Size, flat look, shortcuts and the initial disabled state should stay as they are.

Right now makeCommandButton builds a QPushButton. It gives it the caption, an object name and an icon from the style's standard pixmap. It fixes the size at 86 by 24, makes it flat and starts it disabled. The two buttons it makes, bbtOk and bbtCancel, are declared as QPushButton pointers in the header. The constructor loops over them to add each one to the pnlOkCancel layout and register it through AddBaseControl. The mismatch is only visual: the rest of the application uses TCmButton from controls/CmButtons.h. I want these buttons to be that type, with the XP effect turned on.

TCmButton takes its glyph as an image through setGlyph, not as a QIcon. So I turn the standard icon into a 16-pixel pixmap and then into an image. I keep the standard style pixmaps instead of adding new artwork, so the glyph choice stays where it is. Fixed size, flat and disabled stay as they are. The header's forward declaration and member types change to TCmButton. The loop's element type changes with them, and the QPushButton include goes away. I still need to check that AddBaseControl accepts a TCmButton, probably through a QWidget base. I also need to check that the Ok and Cancel enabling and the click wiring elsewhere still compile against the new type. A test should confirm that both buttons exist with their object names, start disabled, keep the 86 by 24 size and carry a non-null glyph.